When the user drags a column edge in the parts table, the new width is lost. The next window resize sets every column back to its default width, and a restart does the same. Dragged widths should stay as proportions of the table width, follow resizes, and be kept between runs.

At present FitColumnWidths runs on every resize of the grid. It takes the default twip widths from ColumnLayout::widths, converts them to pixels, and sets each column to that, so any width the user chose is overwritten. I want to store each column's share of the grid width, but only when the user has actually dragged a header edge. Otherwise a resize made by the program, or our own setColumnWidth calls inside FitColumnWidths, would fire sectionResized and record the defaults as though the user had picked them. So I guard on a flag that is set while fitting, and on a header-press flag that the header viewport's event filter sets on press or double-click and clears on release. A stored value that someone edited by hand, or that is damaged, must not hide a column or blow one up. I therefore reject text that is not six numbers, or that has any share outside 0.005 to 1.

The settings subsystem needs to load the shares at startup and save them on close, and only when there are some to save. The test should drag the first edge, halve the window, and check that every column halves. It should also check that a program-set width is not saved, that the shares survive a restart, and that a damaged value leaves the default widths in place.